The care-institution finder in the de-identification rules misses or mangles several common forms of provider names in Dutch care notes. "Sociaal Team Culemborg", "Beschermd Wonen Drenthe-Zuid", "Pleegzorg Gooi en Vecht" and a site name after "locatie" or "Locatie:" are missed or cut short. "Oefentherapie Cesar" swallows the method name. A place after a hospital ("Alrijne Ziekenhuis Leiderdorp") gets merged into the hospital. Headings and shift words such as "Verwijzing GGZ" or "Nachtdienst Kliniek 2 Oost" are tagged as institutions. Names should be found with the right span and headings left alone.

Right now `keyword` accepts only a Word token that carries the HOSPITAL_WORD or CARE_WORD flag. So two-word kinds like "Sociaal Team" and "Beschermd Wonen" never start a name, because neither "team" nor "wonen" is a kind word by itself. I'll treat "team" after "sociaal" and "wonen" after "beschermd" as keywords, but only when there is no line break between the two words. Adding "team" or "wonen" to the word lists instead would make every "team" in running text look like a kind word, so I'm not doing that.

`name_after` collects up to five proper words after the keyword and allows hyphenated joins. It stops at "en", so "Pleegzorg Gooi en Vecht" ends at "Gooi". I'll let it step over "en" when it already has at least one word, the span is still short, the next word is proper and is neither a keyword nor the start of a sentence. Those last two checks keep "Fysio X en Ziekenhuis Y" or "... en. Daarna" from being glued into one name. The same loop also takes "Cesar" or "Mensendieck" after "Oefentherapie", and those are method names, not a practice. A small check on those two words stops the loop there.

`name_before` walks back from the keyword over capitalised words. At the start of a line that pulls in report titles and shift names: "Verwijzing GGZ", "Matchingsverslag pleegzorg", "Nachtdienst Kliniek". The rule I want is narrow. If exactly one word precedes the keyword, that word starts a sentence, and it is either a COMMON word or ends in a report or shift suffix (verslag, rapportage, melding, dienst and so on), then drop it. The exception is a word that also carries HOSPITAL, CARE_ORG or PLACE, so real names that begin a line survive. Checking only suffixes, rather than listing whole words, covers compounds like "Incidentmelding" and "Dagrapportage". A second case is "Leger des Heils Jeugdbescherming". A lower-case "des" or "der" just before the collected words means they belong to another name, so the backward span collapses to the keyword. The extra words in `org_context` ("rapportage", "incidentmelding", "opname", "overdracht") cover note types where a bare listed name shows up, as in "Rapportage Zozijn". How that test is matched still needs a check against the known-name path.

For listed organisations, `org_tail` currently absorbs any following capitalised place, which is right for "Zonnehuisgroep Vlaardingen". It is wrong for a hospital, whose trailing place names its site and should stay a separate location. I'll give `org_tail` a flag. The caller sets it when the match is a HOSPITAL or when the current end token is a HOSPITAL_WORD, and in that case places are no longer taken. Zorg, groep and the other care tails still extend as before.

`home_without_kind` returns early at any sentence start and accepts only "in", "naar", "vanuit" or "voor" before the name. "locatie Den Ooiman" and "Locatie: De Wingerd" fail both ways. I'll allow a sentence start right after a colon. After "locatie", or "locatie" plus a colon, I'll accept an article-led name that is not itself a place, even when the article is lower case. In that branch I set p to i so the later article check knows the site form applies. A site name can also match the person-name rules, so I'll raise its priority from 3 to 6 when "locatie" precedes it. The lookbehind with `s.is(i - 1)` and `s.is(i - 2)` probably needs those indices to be safe at i of 0 or 1. An earlier return covers i == 0, but I still need to confirm `is` tolerates out-of-range positions.

Tests should pin each case. The positive ones are the two-word kinds, "Gooi en Vecht", "Groepswonen Het Anker", the locatie forms with and without a colon, "Lijn5", "Zozijn", "Meander" and "ETZ Elisabeth". "Alrijne Ziekenhuis" with "Leiderdorp" should come out as a separate location, while "Zonnehuisgroep Vlaardingen" stays whole. The negative ones are the heading and shift lines, "Dagrapportage Atrium 2" yielding only the clinic, and national bodies producing nothing.